When an operator's page sends Land or Return after its answer deadline has passed, the monitor drops the command with "answer window closed". Whatever the page's clock says, the operator wants the vehicle down or home now, so only ordinary commands should be dropped this way. Also, the per-page record that holds back a page's stale commands once its Land or Return is accepted can be pushed out when many other pages land. That lets the stale commands through again. Finally, a busy link shows a raw error instead of the usual busy message.

Today send_command_with checks the order inside the locked section. If the order carries answerByMs and inner.now_ms() is past it, it logs a warning and returns "answer window closed" for every command kind. After that, CommandOrders::admit numbers the command in its page's turn. It refuses anything whose seq is older than an accepted Land or Return of the same page. Its page table is bounded by command_order_page_capacity and evicts the least recently used page. Once a page is evicted, that page's late commands are numbered and sent as if nothing had overtaken them. When the send itself fails, the caller gets handle.error().to_string() verbatim, even when the error is the link-busy result code.

The deadline check is fine for ordinary commands: the page has already told its operator the answer will not come. For Land and Return it turns an urgent command into a refusal. So I'll gate the check on order_kind(command) being Kind::Other rather than removing it. The eviction problem comes from bounding memory by count. A page's entry should live exactly as long as the commands issued before its Land could still arrive inside their answer window, no matter how many other pages land meanwhile. That makes time the natural key. admit now takes a nowMs and forgets expired entries first. I'll read inner.now_ms() once inside the lock, carry it out in Checked, and pass it to admit, so the deadline check and the expiry use the same instant.

The edge cases are clock steps and missing windows. An answerByMs far in the future or already in the past should neither pin an entry forever nor drop it at once. So the end is the window clamped between now and now plus the maximum window, and the keep margin is added on top. A missing answerByMs takes the farthest window. A second Land on a page that is already known must keep the later of the old and new ends, since the earlier commands may still be in flight. For the busy link I'll add a small link_busy check on the ResultCode name and return link_busy_text instead of the raw error.

Tests calling admit need the extra time argument, with a fixed kNow. One test should pin that a thousand other pages landing never releases a page's held-back commands. A parameterised test should show that an entry is refused up to its window plus the margin and forgotten after it. On the send path, a Land past its deadline should still go out while an Other is refused. The channel ranking probably changes alongside so that Land and Return results are not lost under a flood of go-to results, and its tests move with it.